The preferences source file has drifted from the project's formatting rules. Several one-line definitions and loops run past what the formatter allows, the ternary in the helper that falls back to the default exercise size wraps awkwardly, and one trailing comment in the record reader is misaligned by a column. Running the formatter over the project therefore keeps producing changes in this file, which adds noise to every real change near it. I want the file brought into line with the formatter, with no change at all in how preferences are read, written or looked up.

I am touching only layout in this file. `TailleValideOuDefaut` returns the size when it lies between `TailleJeuMin` and `TailleJeuMax` inclusive, and `TailleJeuParDefaut` otherwise. Its ternary currently continues onto a line with the `:` pushed far to the right. The non-const `TailleJeu` and the const `ChoixModifiable` are each written as a single long line. In `Lire` and in `Octets`, the loops over `NbImages` that read each `ImagesPref` entry with `LireChaine`, or write it with `EcrireChaine`, keep their bodies on the same line as the `for`. Separately, the trailing comment after `octets.left(TailleFichier)` is indented one column further than the comment on the line above it.

None of this is a bug. The trouble is that the formatter rewrites these spots whenever it runs, so unrelated edits keep carrying reformatting. I would rather take the formatter's output exactly than adjust its settings to fit this file. Its choices are a bit uneven: the const `TailleJeu` accessor, which is of similar length, stays on one line. I leave that alone, because matching the formatter is the goal and I am not trying to impose a style by hand. Concretely, the ternary breaks before `?` and `:`, the two long accessors get braced bodies on their own lines, the two loops put their bodies on the following line without braces, and the trailing comment lines up with the one above it.

The main risk is changing meaning while reflowing. I need to keep the nested conditional `numJeu == 2 ? TailleJeu2 : numJeu == 3 ? TailleJeu3 : TailleJeu1` intact, still returning a reference. I also need each unbraced loop body to stay a single statement, so that the guard `octets.size() < TailleFichier` and everything after the loops run exactly as they do now. The header probably has the same kind of alignment issue on the `LongueurImage` comment and should get the same formatter pass, so the whole change stays consistent. That is separate from the preferences window being loaded before the menu's first showing, which is a real behaviour change handled elsewhere.

Since behaviour is meant to be identical, the useful check is that the existing tests of reading and writing the 1392-byte record still pass. In particular, a record shorter than `TailleFichier` should yield defaults, trailing bytes should be ignored, an out-of-range size should fall back to the default, and running the formatter again over the file should leave it unchanged.